The update and received-file tests reach straight into the tray app's internals. They take its single shared mutex, write update-check fields and the "already fetching files" flag by hand, assign policy values directly, and read the update menu item as a raw member. That ties the tests to one coarse lock and a flat bag of fields. It blocks splitting the app into parts that each guard their own state. The tests should keep checking the same behaviour: update row visibility, daemon version news, and collecting one batch of waiting files at a time. They should do it without knowing how the app stores or locks that state.

Today the fixture setup locks `app_->mu` and fills `app_->updateState` with the current version, the track and a feed URL that points at the local fixture port. `Latest()` takes the same lock to read `latestVersion`. `UpdateRowVisibility` writes `app_->policies.updateMenuPolicy` directly and sets `latestVersion` under the mutex. The files test sets `app_->fetchingFiles = true` under the lock. Later it reads that flag once without any lock and once inside a polling loop that locks on every pass. Every one of these couples the test to one app-wide mutex and to plain data members.

I am moving that state behind owners that lock themselves. The update check state goes into an update checker. Its `Lock()` returns a guard that dereferences to the state. Waiting-file collection becomes a small object with `TryBegin()` and `Collecting()`. The update menu item is reached through `updateItem()`. The device menu is heading the same way: it gets `menuOpening` and `netmapChanged` hooks that read `app_->loginName()` and `app_->clock().Now()` rather than app fields. So the tests need to follow the app's new surface. Keeping the old fields public just for tests would keep the shared mutex alive.

The guard returned by `Lock()` works well for one-line access. In `Latest()` the temporary guard lives until the end of the full expression, so the string is copied while the lock is still held. The same holds for the one-line assignment of `latestVersion` inside the loop. The setup block keeps the guard in a named local within its own scope. That way all three fields are written under one hold, and the guard is released before the shell log setup. For the policy I use a `SetPolicy(&Policies::updateMenuPolicy, ...)` helper rather than poking a field. I still need to check that the base fixture provides that helper and that it really updates what the context menu reads.

The files test needs the most care. It used to force the flag on. Now it calls `TryBegin()` and asserts that it returned true. That also pins that no collection was already running at that point. The next steps stay the same. A notification during the run must not issue a new GET to the files endpoint. After `fetchFiles()` meets an empty list, `Collecting()` must be false and exactly one more request must have gone out. The later poll loop now calls `Collecting()`, which should take the object's own lock. The old unlocked read of `fetchingFiles` goes away with it. The loop still spins with no sleep until the 20 second deadline, which I leave alone.

Beyond this file, the app has to expose `updateChecker()`, `receivedFileCollection()` and `updateItem()`. `notify` and `fetchFiles` must route through those objects, and `onContextMenu` must read visibility from the checker and the policy. Any other tests that touch `mu`, `updateState` or `fetchingFiles` will need the same treatment. I should search for them before removing the fields.

What the tests must keep pinning is unchanged. The update row shows only when a newer version is known and policy allows it. Daemon ClientVersion news sets the latest version and shows the "Orvane Update Available" balloon, and news that names the running version hides the row again and logs "Notify: running latest version". Only one file collection runs at a time, and a finished run clears its in-progress state so the next notification can start one.